The loopback HTTP test server can only give well-formed responses. That means the WinInet shim's error paths can't be exercised. Those paths cover malformed status lines, non-HTTP replies, oversized headers, and abruptly reset connections. The server needs a way to misbehave on purpose, so tests can check that each fault fails the request with the right error.

Today Serve always builds a well-formed reply from the handler's HttpResponse. That reply is a status line with its reason, an optional Content-Length, the extra header lines, and "Connection: close". Then it sends the body, possibly partly and possibly trickled. None of that can produce a bad status line, garbage, a megabyte-long header, or a connection torn down before any answer. Those are the cases where the transfer layer, now moving to libsoup, has to map failures to ERROR_HTTP_INVALID_SERVER_RESPONSE or ERROR_INTERNET_CONNECTION_ABORTED.

I'll add two fields to HttpResponse. The first is `raw`: when it is non-empty, its bytes replace the whole head and the body is sent only if it is trickled. I swap it in after the normal head is built, so the existing send, trickle and stall path stays as it is. The second is `reset`: after the request is read, I set SO_LINGER to {1, 0} so that close sends an RST, not a clean FIN. Then I decrement active_ under the mutex and return early, since no response is written. The tests send raw garbage, a bad status and a huge header, plus a reset case, and expect the matching WinInet errors.